Reading decimal literals in configuration files and writing floating results as six-digit fixed text both go through the C library every time, which is slower than it needs to be for the common, simple cases. Each expression and value node also carries a full copy of its owner's code-and-node pair, and the expression allocator clears more memory than it has to. I want the common decimal literals read and the common six-digit texts written faster, with every result bit-for-bit what strtod and "%.6f" give. I also want nodes to refer to their owner's own record instead of copying it. Existing behaviour must not change.

Today ReadDecimal hands literal text to strtod, and the six-digit text of a floating result comes from the library's "%.6f". Both are correct, but they are heavy for what configuration files mostly hold: short literals with a point and maybe an exponent, and results that are a whole number of millionths. Owner links are also heavier than they need to be. LinkChild copies a ConfigAnyNode value, code and node, into the child's owner field and treats a null node as "no owner yet". NewExpr memsets the whole record before filling its header.

For reading, I plan a quick path. When a literal has at most 15 significant digits and a power of ten up to 10^22 either way, the integer of its digits is exact in a double, and so is the power of ten. A single multiplication or division then gives the one correctly rounded result, which is what strtod gives. Anything outside that range still goes to strtod. For writing, a value that is exactly a number of millionths and small enough can be written from that integer. Everything else, and anything past the bound, which sits around 2^30 (1073741824), stays with the library. I am choosing this over a general shortest-digits or full-precision algorithm. The exactness argument is simple, and the fallback keeps every hard case correct.

For owners, I want each child's owner field to point at the owner's own self record rather than hold a copy of it. That makes LinkChild test and store a pointer, and the Link functions take the owner by const reference. NewExpr then no longer needs a memset, as long as each kind's constructor sets every field. Literals are the exception: a constructor fills in only the text or the folded number, so they need their field area cleared. I will add a separate allocator for them that clears only that area. NewBoolean and NewValue start with a null owner. A boolean literal has no self field, but as a child it still gets an owner pointer, and shared booleans keep a null owner.

The edge cases are where correctness lives. On the reading side the risks are literals with more than 15 significant digits, leading zeros that are not significant, exponents written with or without a plus sign and in either case, and suffixes like "f" and "D". On the writing side they are -0.0, which must print with its sign, and values just under half a millionth, such as 0.5e-6 and its neighbours. Values near the quick-path bound and near 999999.9999995 also need care. So do non-millionth values like 3.0/7 and 2.675, which must fall back to the library. Negative millionths must round the same way the library rounds them.

The tests should pin all of this down against the library itself. One test generates tens of thousands of random literals: up to nine whole digits and up to eleven fraction digits, so both paths get exercised, with exponents from -30 to 30 and a mix of suffixes. Each result is compared to strtod with memcmp, so even the sign of zero counts. A second test writes random millionths and random scaled mantissas, plus the listed specials and four nextafter steps either side of each boundary in both signs. Each text is compared with "%.6f".

The owner-link test changes to match the new representation. It should check that a child's owner is non-null and is the address of the owner's self. It should also check that a second owner does not replace the first and that SharedTrue's owner is a null pointer. Other code that reads owner.node probably needs updating too, which I still need to check.